At night the push-to line, when the target is within the field, is drawn black on the brightest red. That full-bright fill defeats the point of night mode, which is to keep the eyes dark-adapted. It should match the planning band instead: bright red text on a dim red fill. It should follow the chosen night brightness step and stay readable at every step.

Today Push_To_Takt paints Label_PushTo itself when it is in the field and night mode is on. It sets the Window role to QColor(Nacht_Rot_Hoechstens, 0, 0) and the text to Qt::black. Night mode is gaining brightness steps, and the band is moving to a dark red fill whose tones come from the current step. So this hand-built palette would stay at the old full-red inverse while the planning band changes. It would also ignore the step.

Rather than repeat the colours here, I'll take the band palette from the shared helper Nacht_Band_Palette, passing the label's current palette. The push-to line and the planning band then cannot drift apart again. The day-mode path and the autoFillBackground toggle stay as they are. The test should expect Window to be Nacht_Ton(Nacht_Stufe()).Flaeche and WindowText to be its Text, both as pure red. It should also still check that day mode drops the fill again.